The open-until-coloured benchmark reports wall-clock times and the processor time of the main thread. It says nothing about how much work the other threads do while a file is opened and coloured, and that is mostly the colouring threads. A change could move work off the main thread and look like a win on the main-thread counter while doing more work in total, and nothing would show it. We want one more counter in this benchmark, documented in the header comment, that reports the processor time spent by the other threads during the same measured stretch, so the two can be compared.

Today openUntilColored starts a QElapsedTimer and records StepTimingApplication::threadCpuMilliseconds() before editor.open. After the loop that waits for colouring, it keeps the maximum over iterations of the main thread's CPU delta in cpuMs. It also keeps longestCpu, openMs and the step maximum. All of this describes the main thread. The colouring threads' cost is invisible, so moving work onto them looks free.

The simplest measure I can get is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread. I subtract the main thread's own delta over the same interval, so the counter is "everything except the main thread". I'll add a small helper beside page() that returns milliseconds the same way the thread helper probably does. I'll read it right after the thread CPU sample at the start of the iteration, and compute the difference at the point where cpuMs is updated. Polling each worker thread separately would need their handles or ids and would miss short-lived threads. The process-wide clock catches them all, and that is also why the comment says "mostly": any other thread, Qt's included, counts too.

A few edge cases. The end readings are taken at slightly different moments: threadCpuMilliseconds is called a second time inside the subtraction. The value can therefore be off by a tiny amount and could even go slightly negative when the workers do almost nothing. Taking the maximum across iterations hides that. Workers still running after the main thread sees colouring finish are not counted past that point. Any work they did before the iteration starts is outside the window too. clock_gettime needs <time.h>; it probably arrives through existing includes, but I should check, and Windows would need another path if the benchmark builds there. The new counter is named other_threads_cpu_ms, matching the comment. A test should confirm it is non-negative in practice and grows with file size.